When the program folder cannot be written to, the options and colours files end up under a configuration folder named after whatever the running application happens to be called. That name differs between the real program and its tests. Both files should always land in a fixed Mivo-ZIP folder under the user's configuration directory. The settings tests should check exactly where they go and show that a damaged colours file still keeps defaults.

Today `Folder()` uses the program folder when it is writable. Otherwise it uses `QStandardPaths::AppConfigLocation`, which takes its name from the application and organisation names. The test binary and the real program therefore probably write to different places, and the only check in the settings test is that `OptionsPath()` does not start with the program folder and ends with `/Mivo-Zip.cfg`. I'll build the fallback from `GenericConfigLocation` plus a fixed `/Mivo-ZIP`. That follows `XDG_CONFIG_HOME` when it is set and keeps the folder name whatever the application is called. While I'm here, `LoadOptions` and `LoadColours` should test for the file with `Module1::IsFile`, which takes the name literally, instead of `FileExists`.

The test main points `XDG_CONFIG_HOME` at a private folder, so the read-only test can assert on the exact paths. It should check that variable is non-empty first, then compare both `OptionsPath()` and `ColoursPath()` against `$XDG_CONFIG_HOME/Mivo-ZIP/` followed by each file name. The damaged-colours test should get a valid number after the unreadable `zzz`, so that it pins down that everything after the bad number also keeps its default.